The CRC that tags a saved game in its kept replay is computed by a private helper in the game's replay-recording code. Meanwhile the playfield checksum separately encodes the saved game and CRCs it in the same way. The two copies can drift apart. We want one shared definition of the saved-game CRC, used by both the recording code and the checksum, and the results must not change.

Right now `SavedBytesCrc` lives in an anonymous namespace here. It encodes the game with `EncodeSavedGame`, runs `Crc32Register` over the save bytes and `Crc32Update` over the field bytes, then inverts the result. `RecordSave` and `RecordContinue` both call it. `PlayfieldChecksum` in the replay code does the same encode-and-CRC steps inline, except that it keeps the register un-inverted and then folds in more state. I'll move the helper next to the other checksums, declared in the replay header, and name it `SavedGameCrc`. The header only needs a forward declaration of `SavedGame`. Both call sites here then use the shared function with no change in behaviour.

`PlayfieldChecksum` can call it and undo the final inversion with `~`, so the register it carries forward is the same as before. I also plan to make its buffers static, since it runs about once a second during recording. That makes it non-reentrant, which is probably fine on the game thread.

A test should pin two things. First, the CRC a recorded save carries must still match the CRC a loaded save produces. Second, `PlayfieldChecksum` must give the same value as before for a fixed playfield, or existing replays would stop verifying.